When guilds from a secondary server are merged, a secondary guild whose name differs from a primary guild only in letter case (such as "beta" beside "Beta") keeps its name. On Windows its copied files then overwrite the primary guild's members. Such a guild should get a free name instead, on every platform.

Today MergeSecondaryGuilds fills `taken` with the merged names exactly as written. It adds suffix letters only while the candidate matches one of those names exactly. So "beta" passes next to "Beta", and FileNameFromGbk gives it a file that a case-insensitive file system treats as the primary guild's file. Lower-casing with ASCII rules alone is not enough, because GBK also holds full-width Latin, Greek, Cyrillic and Roman numeral pairs. I will key the set with FileNameKey, which folds every case pair GBK holds. I will check both candidates and stored names through that key, so the suffix loop also avoids later case collisions. The list still stores the original spelling.

A name that is not valid GBK is its own key, which keeps the old exact-match behaviour for it. The existing test has to change: "beta" now becomes "betaab", and the later "Beta" becomes "Betaabc". A new test should pin down that full-width and Greek pairs are renamed and that the primary guild's files stay intact.